Storage driver slots are reached by bare numbers and hand-written casts all over the engine, its driver tables and its tests. A wrong number or a mismatched signature goes unnoticed. Every slot should have a name and one checked signature, so callers and tables cannot disagree.

The FILEDRIVER struct holds 72 QXFARPROC slots. Right now this header names only three of them: DRV_IDXOPEN, DRV_IDXCLOSE and DRV_IDXMOVE, each with a hand-written proc typedef. Everywhere else the code uses raw indices with reinterpret_cast. The driver tables do d.slot[25] = P(&FILEIDXMOVE), and the tests do slot[32] or slot[24] with casts written inline. The field code carries its own driver_slot template. Nothing ties a slot number to the signature its caller expects, so a typo either calls the wrong operation or calls it with the wrong type.

I'm moving the naming into one place, qx/fe_driver.h. It gives every slot an enumerator paired with its function type, a driver<N>(f) getter that returns a typed pointer (null when there is no driver or the slot is empty) and a set_driver<N>(table, fn) setter. I'm dropping the three local enumerators and typedefs here rather than keeping them beside the new names, because two sources of truth would drift apart. The struct itself stays as it is: slot[72] plus slot58b. Every user has to include the new header: the field code, the driver tables (including the register_native_slot fillers) and the tests. Tests should set fakes with set_driver and check they are called through driver<>. The key point to pin down is that a function whose signature does not match cannot be stored in a slot.